The channel grid can only be edited one channel at a time, or through the existing row commands. Users with large memory lists need Edit-menu entries for filling one value into many selected channels, moving the selected channels up or down, finding text in the grid (next and previous) and going straight to a channel. These should work from the menu as well as from the keyboard, and be enabled only on sheets where they make sense.

Right now InstallRowCommands registers the row-command table with the window's command registry. Each entry forwards to window.View().RunRowCommand with its own enabled predicate, and then Paste and the other special cases follow. The view is gaining its own many-channel operations: Fill, MoveRows, OpenFindBar, FindNext and AskGoTo, bound to keys it owns. The new command ids in the Edit range have nothing behind them in the window's command table yet, so menu items using those ids would do nothing.

I'll add a second small table next to the row-command one. Each entry has an id, a plain function pointer that takes the CMainView, and an enabled predicate that takes the CChildFrame. Registration runs in a loop shaped like the existing one. I'm not forcing these into RowCommand, because they are view methods with different arguments (a direction, forward or back), and capture-free lambdas keep the table constexpr. Enabling needs care. Fill is disabled on the VFO sheet. MoveUp and MoveDown only make sense on the Memories sheet, where DragRow also lives, so they reuse OnMemoriesSheet. Find, FindNext, FindPrevious and GoTo are always on, and GoTo switches to Memories itself. The menu resources probably still need items for the new ids, which I need to check. A test should trigger each id and confirm it reaches the matching view method, and that Fill is disabled on the VFO sheet and the move commands are disabled outside Memories.